The main window decodes the command-line arguments twice. One pass decides whether this is a batch run ("gen" or "train"), so that prompts never block. Another pass, inside the routine that acts on the arguments, decodes argv again. The two copies of the same UTF-8 decoding can drift apart, and the raw argc/argv pair leaks into a private method where a plain list of words would do. I want the arguments turned into words once and that single result used everywhere. Behaviour must stay exactly the same: same batch detection, same actions in the same order.

Today the constructor calls a file-local helper, argumentsAskForBatchRun, which walks argv from index 1, decodes each entry with QString::fromUtf8 and returns true on an exact "gen" or "train". Later, once readStateFile has succeeded, runArguments(argc, argv) walks argv from index 1 again and decodes each entry a second time before matching words such as "gen". The decoding and the skipping of argv[0] are written out twice, and the private interface carries C-style arguments for no reason. readStateFile also keeps a named QByteArray that is only passed straight to QJsonDocument::fromJson, so I can inline it while I'm here.

I'll build a QStringList once in the constructor, right after window placement, from argv[1] to argv[argc-1]. Batch mode then becomes words.contains("gen") || words.contains("train"). QStringList::contains is case-sensitive by default, so it matches the old == comparison exactly. With that, the anonymous-namespace helper is no longer needed. runArguments will take a const QStringList& and loop over it in order, which keeps the sequence of actions unchanged. The header declaration must change to match and include QStringList. I prefer passing the list over storing it as a member: it is only needed during construction. I'd rather not keep the helper and feed it the list either, because a one-line contains check doesn't justify a separate function.

Edge cases: with no arguments the list is empty, batch mode stays off, and runArguments does nothing. If readStateFile fails, the constructor still resets batch mode and returns before running anything; building the list earlier doesn't change that. A test should check three things: "gen" or "train" anywhere among the arguments turns batch mode on, other words leave it off, and the words reach runArguments in their original order.